Timed games still have clock bugs. A move the engine makes after its own flag has fallen still counts, so it can turn a loss on time into a mate. When the engine is forced to move out of turn, the player is paid the increment even though the player made no move. A new game's opening search, or a position set up mid-game, is timed against the old game's clocks. The clocks should follow the rules of chess.

Today the DepthReported handler presses the player's clock whenever that clock is running. Pressing it credits the player's increment, and for "Force" that is wrong. OnEngineBusy gives the engine a clock budget whenever the clock is running. It cannot tell a search in the game under way from the opening move of a new game. OnGameChanged follows every engine reply, including one made after the engine's flag fell. Set-up positions keep the old clocks. The cause the first two share is that nothing records which command the engine is answering. So I'll keep the command in answering_. AnswerFirst sets it, and OnGameStarted and OnGameChanged clear it. When it is empty, the search is off the clock. When it is "Force", the engine's clock runs without the player's press.

When the engine's flag is down, OnGameChanged will call TakeBackLateMove before record_ follows the command. The late move then never reaches the record, and SettleOnTime can rule the game a win on time. ShowGameAfresh should reset flagged_ and restart the clock on nextControl_. Tests should pin down four things. A late mate still ends as "Ostrand's time is up — you win". After "Force", the engine gains the increment and the player's time stays the same. A set-up position after a flag fall reads "Your move". A second new game searches with no budget.